Get Bids cannot tell why the chat came back empty. In the library transport it can even reuse an older chat delivery as if it answered the current request. The link needs to report what went wrong, such as an unloaded library, a missing client window or a client that never answers, so the host can see the reason. A fetch should also return only chat text that answers its own request, with a bounded wait.

This benchmark drives the intake over chat fetched through `b.link->FetchAllText()`, which today returns a plain string. `RunFor` checks that string for emptiness to decide whether the transport delivered any chat, and `RunIntake` appends "\r\n" to it. The link interface is changing so that a fetch returns a result that carries the text plus a fault and a waited-out flag. The speak and start calls will return a fault too.

So the benchmark only has to read the `.text` member of the fetch result in both places. The current behaviour stays the same: the "no chat over the %s link" message is still printed when the text is empty. I could report the fault reason in that message, but the benchmark exists to measure intake, not to diagnose links. Keeping it minimal avoids drift. The benchmark's in-memory link also has to adopt the new signatures.